When a plugin install from the Plugin Manager fails, the error box only says "Error occured during installation process". It gives no hint why, such as a manifest problem or a source file missing from the package. The dialog should show the installer's reason under that message when one is known. Separately, the plugin description label currently makes screen readers announce a name instead of the description's actual text, and that needs fixing too.

Right now RunInstall hands ReportResult only a success string and a failure string. ReportResult returns early on -1, and otherwise shows one of the two strings with an Information or Error icon, so whatever the installer learned about the failure never reaches the user. I'm giving ReportResult a reason argument and having RunInstall pass installer_.failureReason(). That accessor on CExtensionInstaller still needs checking: it has to exist, and it has to be reset between runs so a stale reason never shows up. I append the reason after a blank line, and only when the result isn't 1 and the reason is non-empty. That way the success text stays untouched and failures without a reason look exactly as they do today. I'm keeping the existing failure message instead of replacing it with the raw reason, because the reason is a terse technical line (a line number, a missing source) and reads better under the general sentence. Tests should pin the reason text for manifests the installer refuses. Since the package tool would refuse such manifests now, those tests must ask it to pack unchecked.

For the description label, setAccessibleName makes assistive tech read "Description" instead of the label's text. Using an accessible description keeps the text itself announced and still gives context.